The command line accepts a simulated-camera model name and a --baud value without checking either against what the program can actually use. `--simulate=FOO` with an unknown model gets past argument parsing, and `--baud 12345` passes because any whole number from 1 up is accepted, even though a channel only runs at the Camera Link serial rates. These mistakes should be refused while the arguments are parsed. Each message should say what was wrong and list the valid choices: the known model names, or the supported baud rates. The --baud help should state the range, 9600 to 921600.

Today the simulate option takes a model name, and an empty value means the default model. Nothing checks that name while the arguments are parsed. `--baud` is checked only by `kNotEmpty` and `WholeNumberIn(1, UINT32_MAX, "a baud rate")`, so any positive 32-bit number gets through. A bad rate or model then probably fails later, at open time, far from the argument that caused it. The real set of rates already exists as `kClBaudBits`, and `ClBaudRateBit` returns nonzero for a rate in it. Those rates are also the ones the camera can be switched to, so they are the right set to check against. A Camera Link library reports its own rates when it opens, which is a later and separate matter.

I plan to add two validators. `kKnownModel` accepts an empty string, or any name for which `ModelCodeFor` returns something other than `CameraModel::kUnsupported`. On failure its message lists `KnownModelNames()`. `kBaudRate` parses the text with `ParseUnsignedArgument`, requires the value to be at most UINT32_MAX before narrowing, then requires a nonzero `ClBaudRateBit`. On failure it lists every rate from `kClBaudBits`. Both lists are joined by a small `Listed` helper. I keep `kNotEmpty` ahead of the baud check so an empty value still gets its own message. The range checker stays available for other options. The help text gains "9600 to 921600". Someone should confirm that those are really the first and last entries of `kClBaudBits`.

Edge cases: `--simulate` with no value must still pass as the default model. A rate above 32 bits must be rejected rather than wrapped by the cast. Non-numeric text must fail through the empty optional. Tests should cover these cases. `--baud 9600` and `--baud 921600` are accepted. `--baud 12345`, `--baud 0` and an oversized number are each refused with the list of rates. `--simulate` alone and `--simulate=<known>` are accepted. `--simulate=bogus` is refused with the list of models.